When a connected call is cut because the far end disappears, for example the peer process dies and the media simply stops with no hangup, the dial run reports it as a normal end ("Call Ended"). That is as if the other side hung up. The user cannot tell a dropped call from a finished one. The run should end with "Last Status : Line Lost" in that case. The run must not redial the number, and the line must stay usable so the next call still goes through.

Today disconnectModeFor returns LINEDISCONNECTMODE_NORMAL for any call that had connected, whatever the linphone reason was. So once a call is answered, a media timeout, a transport failure or an Error state all look like a polite hangup. CallOutcome::classify only turns LINEDISCONNECTMODE_UNAVAIL into End::LineGone, so it has nothing to act on. I'll give disconnectModeFor a third input, whether the call reached the Error state, which onCallState already knows. For connected calls, Error, IOError, NoResponse or ServerTimeout will map to LINEDISCONNECTMODE_UNREACHABLE. classify then maps UNREACHABLE to LineGone only when wasConnected. Before an answer, unreachable keeps whatever meaning it has today. I'm not reusing UNAVAIL because that means our own line is gone. A vanished far end is different, and the provider should report what actually happened.

The unit table for classify gets a "far end lost mid-call" row, with UNREACHABLE after a connection, expecting "Line Lost" and one attempt. That pins down that the run does not retry.

The end-to-end test in this file needs a real vanishing peer. I'll add a killPeer helper. It reads a pid file from the TELVORA_PEER_LOGS directory and sends SIGKILL, which needs csignal. The test dials 3001 and waits until tapiline()->CallWasConnected(). It then kills baresip-answer and waits up to 60 s for runEnded, because media-loss detection is slow. It checks panel(3) reads "Last Status : Line Lost" and that invitesTo("3001") is exactly 1. Finally it quick-dials 6002 and expects "Call Ended", which proves the line survived. The harness probably has to write that pid file; I still need to check that it does.